The benchmark that times stock operations on a full-size data copy covers receipts, issues and reports, but not the stock-take. Nobody can tell how long it takes to open the counting window at 31.12.2024, to save a draft, or to post a count with 1,000 differences, or how much memory posting uses. These timings should appear in the results table, each with a target, like the other operations.

The main bench program copies the data into a work folder, warms it, runs the ops probe as a child process and pushes one row per measured result. Each row holds a label, the time, the peak memory or -1, a target, a 0, and a note. The probe now takes a --stocktake mode and reports count_open_ms, count_lines, draft_save_ms, post_ms, post_differences and peak_mib. The draft save and the posting change the folder, so the folder the earlier runs altered can't be reused. I copy the data again and warm it before this run, the same way the reports' rows are handled, so the timings start from clean, cached files.

I add three rows. Opening gets a target of 1000 and a note with the line count. Saving the draft gets a target of 0, which probably means it has no budget. Posting gets a target of 2000 and carries the child's peak memory, since posting is the step most likely to use a lot. If the child exits with a non-zero code, every row's note says "failed" with the exit code, so a broken run isn't read as a fast one.